Running clang-format over the settings key declarations reflows the hand-aligned trailing comments that document each key's expected values. That breaks the readable column layout. The key table should keep its alignment through automatic formatting, while the rest of the file stays formatted as usual.

The keys namespace holds a run of inline constexpr std::string_view constants, such as kOption, kType, kBackupCheck, kDollar, kCent, kLanguages and kDefaultLanguage. Each one carries a trailing comment that records the values other programs and older stores expect, for example "1" number, "2" currency, or "True" / "False". The comments are padded so they line up in one column. kDefaultLanguage has the longest name and its comment sits one space further out, which suggests the column was set by hand rather than by the formatter. When clang-format runs, it will probably re-space these comments according to its own rules. That either collapses the column or produces churn every time someone touches the block.

I could change the project-wide .clang-format comment-alignment settings. That would affect every file, though, and I only want to protect this one table. So I will wrap just the constant declarations in clang-format off and on markers, inside the namespace braces, so the namespace lines and the rest of the file are still formatted. The markers change nothing at runtime, so no behavioural test is needed. The useful check is that a clang-format run leaves this block byte-for-byte unchanged.